The record field-list macros in this header have their line-continuation backslashes padded out to uneven columns. In the talent agent, property, matches, child, legacy and cast member lists they sit several spaces past the longest line. A formatter run over the header wants to rewrite these blocks, so any real edit here picks up unrelated whitespace noise. Other sources are being brought in line with the same formatting. I want these field lists laid out the way the project's formatter produces them, with no change to the fields, their types or their order.

Each record here is declared as an X-macro: a `#define LUMORA_..._FIELDS(F)` that expands to a run of `F(Type, name)` entries, followed by a `LUMORA_RECORD(Name, ...)` line that consumes it. Every entry except the last ends in a backslash. In several blocks the backslashes sit far past the longest line. TalentAgent has padding beyond `F(Integer, penaltyForBreakingContract)`. Property has padding beyond `F(Integer, rentalWeeksRemaining)`. Legacy has padding beyond `F(Integer, domesticBoxOfficeEarnings)`. Matches, Child and CastMember have the same kind of extra space. The alignment was probably done by hand or by an older setting, so it doesn't match what the formatter now emits.

The cause is purely cosmetic. The formatter aligns escaped newlines to one space past the longest line in the block, where that line may be the `#define` itself. For Matches and CastMember the define line is the widest, so its backslash follows after a single space. For Child, TalentAgent, Property and Legacy a field entry is the widest. The hand padding disagrees with that rule in every one of these blocks. The fix is to adopt the formatter's output rather than invent another alignment. Hand-tuning to a different column would keep drifting every time a field is added or renamed.

The other option the code suggests is to drop alignment altogether and put each backslash right after its entry. That reads worse in long lists like Legacy or Matches, and it isn't what the formatter produces, so the next run would undo it. I'll keep the aligned style and let the tool decide the column. The companion sources are getting the same treatment: wrapped `game.save` argument lists and short functions split onto multiple lines. So this header should match that pass and not be left behind.

The edge cases are all about the preprocessor. The backslash has to stay the very last character on the line. Any trailing space after it draws a warning from GCC and Clang, and a compiler that does not accept it as a continuation would end the macro early with a confusing error at the record line. The final entry of each list, such as `F(Real, totalAgentEarnings)` or `F(Text, fameLevel)`, must keep having no backslash. Whitespace between an entry and its continuation is insignificant once lines are spliced, so the expansion is identical. Field order matters most. If these macros drive persistence or column layout, reordering would change stored data. Only spacing moves, and every entry stays where it is.

Other record blocks in this header, such as ActingClass, Manager, Endorsement, Chirp and Screenplay, still need a look to confirm they already match. Running the formatter over the whole file catches them either way. The comments above each macro describing state codes stay untouched.

For verification, the project should build cleanly with no change in behaviour, since the expansions are token-for-token the same. The more useful check is that running the formatter over this file afterwards produces no further changes. If the project has a format check in its build or review tooling, that is what should pin this down going forward. Any test that round-trips these records through save and load should keep passing unchanged, which confirms the field order is intact.